The command-line parser of flatten-run reports its own usage errors. It writes the error, the usage line and, when --json appears, a JSON error object itself, and it prints --help and --version text directly. Usage errors therefore take a separate path from every other failure. They miss the care that path takes, such as flushing stdout first and still getting the message out when memory runs short. Parsing also cannot be tested without capturing its output. Usage errors should be reported exactly as other failures are, in JSON too when asked, and parsing itself should print nothing.

Today ParseOptions returns a bool and writes an exit code through a pointer. Whenever the run ends early, it prints the outcome itself. For --help it puts kUsage and kHelp on stdout, and that appears twice, once inside the CLI::ParseError handler and once after a clean parse. For --version it printf's the version. A usage error goes through a file-local UsageError. That function passes the message through DisplayName, writes "flatten-run: error: …" followed by the usage and the pointer to --help on stderr, and calls PrintJsonError when a file-scope flag, jsonRequested, has been set by scanning argv for "--json".

The trouble is that this is a second, private failure path beside the one main uses. ReportFailure flushes stdout before writing to stderr, and Failed wraps it so that, if anything throws (short of memory), the message is still printed as it stands without JSON. UsageError has neither safeguard. It also depends on a mutable global that persists across calls, and it ties the parser to stdout and stderr, so a test of ParseOptions has to capture streams to learn what happened.

I want ParseOptions to print nothing. It should return an optional describing what the command line asks for instead of a run: an exit code, a text, and whether --json was among the words. For kExitDone the text is what goes to stdout, the help (kUsage plus kHelp) or "flatten-run " plus kVersion plus a newline. Otherwise it is the usage error's raw message. main then ends through one function. It prints done-texts to stdout and hands usage errors to Failed with a default Stage and Options whose json field comes from the flag. The only thing that differs from other failures is what follows the message on stderr: the usage line and the --help hint. So Failed and ReportFailure gain a trailing "after" text that defaults to empty in Failed. It is also written in the memory-short fallback. A small exported function supplies that hint so the usage text stays with the parser. I prefer this to keeping UsageError and merely adding a flush and a try/catch to it, because that would duplicate Failed rather than reuse it.

Some edge cases need care. The --json scan must still run over raw argv before parsing, since a line that fails to parse still deserves a JSON answer. It becomes a local captured by a lambda rather than a global. The help check inside the ParseError handler stays, so "--help" alongside a bad option still shows help. The JSON error should appear only if Stage's documentBegun defaults to false, which I expect but should confirm. DisplayName is now applied once, in ReportFailure, rather than in the parser, so the message goes into NoRun undisplayed. The UsageHint() temporary passed as a c_str lives for the whole call, which is enough.

Elsewhere, the header declares the new struct and includes failure.h for ExitCode. Its comment must now say that parsing prints nothing. This file no longer needs display_name.h or text_report.h. The help and version branches collapse into returns, and each usage check becomes a single return of the error.

Tests should pin down several things. ParseOptions returns nullopt for a good line and prints nothing in every case. It returns kExitDone with the exact help text for --help, even when another option is bad, and the version text for --version. For each usage error (bad matrix, bad TOL, --check with -o, an empty name, documents that clash, missing INPUT) it returns kExitInput with the message, with json set exactly when --json appears. End to end, the exit code should be 2 and stderr should read "flatten-run: error: message" followed by the usage and the --help line, with a JSON error object on stdout under --json.